The trailing comments in this audio header are aligned unevenly. The DEVICE_BUFFER_FRAMES comment starts one column left of its neighbours, and the member comments on wanted and worker use extra spaces. Make the comment spacing consistent with a formatter so future diffs stay clean.

In the constant block, DEVICE_BUFFER_FRAMES has four spaces before its comment. QUIET_CLOSE_SECONDS, CLOCK_TICK_SECONDS and SILENCE_WRITE_SECONDS line up one column further right, where SILENCE_WRITE_SECONDS needs a single space. So that one comment sits out of line. In the class's private members, wanted and worker each put three spaces before their comments, while the neighbouring members stopping, state and changed have no comments at all. A formatter aligns only consecutive commented lines. Isolated ones get a single space, which is what I'll apply.

This is whitespace only. No names, values or comment text change, so behaviour is identical. I'll widen the one constant's gap to match its block instead of narrowing the other three. Other headers may have the same drift, which probably needs a separate look. A compile check is all that's needed, and no test applies.